A window that is fitted to the screen when it first shows can still end up too big or off the work area. The window manager sometimes finishes the frame only after the window appears, and the fit misses it. The window should stay fitted through that settling, but the user's own later moves and resizes must be left alone.

Right now ScreenFit listens for the map event once. on_map disconnects itself and calls fit_shown_window, so the fit runs a single time, against whatever frame exists at that moment. If the window manager adds decorations or moves and sizes the window after mapping, nothing checks again. I want to also listen to configure-event, but only for a short settling period after the map. Reacting to every configure would fight the user. So on_map records mapped_at_ from the monotonic clock and connects configure_. on_configure refits while it stays within kSettleMicroseconds, two seconds. After that it disconnects and returns FALSE. A fixed time window is simpler than trying to work out when the frame is final.

Edge case: the first configure that arrives after the deadline only disconnects, so a late user drag is never refitted. The header needs the constant, the handler, the timestamp and the second SignalConnection. A test would probably drive this through fit_shown_window rather than real timing.